On windows built from rows, a screen reader gets too little from two kinds of control. A field label reads only its value, with nothing to say what that value is. An edit whose caption ends in an asterisk is never told the note that asterisk points to, nor the group box it sits in. Separately, a keyboard user cannot open the window's popup menu: the Menu key and Shift+F10 should open it at the focused control, unless that control has a menu of its own. These gaps leave the windows hard to use without a mouse or without sight.

Today the builder only places each control and records its row. A TDBText gets no word on what it shows. A TLabeledEdit keeps its own caption, but nothing links "Телефон*" to the note "* В формате x-xxx-xxx-xx-xx" or to the group box title. For the popup menu, PopupMenu sets CustomContextMenu on the form and pops the menu up on customContextMenuRequested. That only fires when a context menu event reaches the form. A keyboard request is never routed to the focused control, so the keys give nothing predictable.

The meaning of these controls lives in their neighbours, so I work it out from the parent's direct children. Captions are the QLabels whose row class is TLabel. I find them through FindRow so that QLabel-derived children without a TLabel row are left out; TDBText is probably one of those, and so is the edit's own caption label if it sits in the parent. A field label's caption is one that ends to its left within kCaptionGap and overlaps it vertically. That is the "Скидка, %: [value]" pattern; a caption on the line above must not count. The group box title goes to both kinds of control. An edit is also given every note whose leading asterisks match its caption's trailing asterisks, so "*" and "**" notes stay apart. The parts are joined with ". ". The TDBText and TLabeledEdit setters then build the accessible description. The TDBText test expects its fallback to be the field's display label when there is no caption, with the box title prefixed. The edit test expects its purpose to come first. I still need to check that TDBText and TLabeledEdit compose those strings that way.

Windows make their controls in stored order, and a note can come after the edit it explains. I could add a pass run once the form is finished, but the builder has no such hook and windows would have to call it. Instead I rerun DescribeByNeighbours for the parent after every LabeledEdit, Label and FieldLabel. Each run overwrites the earlier results, so the last state is right whatever the order. The cost is quadratic in the children of one parent, which is small.

For the keys I add two form-level QShortcuts, one for Qt::Key_Menu and one for Shift+F10. Each sends a keyboard QContextMenuEvent to the focused widget, or to the form if nothing visible has focus. This mirrors how a right click asks the control under the mouse. An edit with its own menu, including the grid's cell editor, shows that menu. Otherwise the ignored event should travel up the parents to the form and its custom handler; that propagation is worth confirming in a test. The point used is the centre of the input cursor rectangle when it lies inside the widget, and the widget's centre otherwise.

One key press may arrive both as my shortcut and as a context event the platform makes from it. The dispatched popup therefore does nothing when the menu is already visible, so it never opens twice or jumps.

Tests should pin down three things. Each TDBText must have a non-empty description, which goes into CheckAgainstRows. The edit descriptions must be exact, including the note made after its edit. The field label tests cover a caption made before, one made after, one above (rejected), and one inside a box. For the menu, Shift+F10 and Menu on a plain control must open PopupMenu1, and on a QLineEdit they must leave it closed. Tab order gets its own walk check, and the test window now has a popup menu and a purpose on LabeledEdit2.